Filling the transfer-out query list is slow when a query returns many rows. Each record looks up every column by name and inserts its row into the list one at a time. The list should fill noticeably faster on large results, with the same rows and cells as today.

Today fillTransferList clears 超级列表框1 and walks the record set. For every row it resolves each name in ListedColumns through rs.text with a freshly converted QString, builds a QStringList and calls ListInsertRow. So the name lookups and the per-row insertion cost repeat for every record. I resolve the column indices once, before the loop, with rs.columnIndex. In the loop I read cells through textView by index and hand them to a ListAppender. This is the same pattern the other query windows (members, recharges, sales, redemptions) are moving to, so this window stays consistent with them.

The row passes exactly six cells, so this relies on ListedColumns having six entries. I size the index array with std::size(ListedColumns), but the six textView calls are written out by hand and have to stay in step with that list if it ever changes. The appender is a local that lives to the end of the function, and nothing is touched after the loop. I should still check whether ListAppender commits rows only when it goes out of scope. A test should fill the list from a known record set and check the row count, the cell order and the cell texts against the old output, including an empty result.